The sendrik command line cannot serve machines. Running every machine listed in the machines file at once means receiving and naming their programs and answering their requests, and no subcommand does this, so it cannot run unattended from a script or service. The `--port` option only understands a port number or a device path. A serial device server at `tcp:HOST:PORT` cannot be given at all. I want `sendrik serve`, with its own options and help, listed in the usage text. A global config file given before it should still apply, and `--port` should accept `tcp:HOST:PORT`.

Today `ParseArguments` reads the global options, then treats the first remaining word as a subcommand and keeps parsing the rest with the shared option rules. Serve has options of its own, `--machines`, `--log`, `--check` and `--help`, that the shared parser does not know. So I stop parsing as soon as I see `serve`. I set a new `Command::Serve`, collect everything after it into `serveArgs`, and return. If a `--config-file` came before `serve`, I put it back at the front of `serveArgs` so the serve side still sees it. In `RunCommand` the serve branch comes first and hands straight to `serve::RunServe` with `programDir` and the streams. Serve reports its own argument problems and help. The alternative is to teach the shared parser serve's flags, but that would tangle two option sets that have nothing in common. The enum switch in `RunCommand` also needs a `Serve` case next to `Window`, so the switch stays exhaustive. Only the early return handles Serve; the switch case is never reached.

`ResolvePort` currently decides that the text is a device when it contains a '/'. `tcp:HOST:PORT` has no slash, so it would fall through to the numeric path. I replace that test with `IsDeviceName`, which should accept both device paths and tcp addresses. I still need to check that this helper covers both forms and that the serve code uses the same rule. The lookup against the port map's `DevicePath` for numbers 1 to 30 stays as it is.

Serve also has to point at the exact line of a setting when it reports conflicts between machine sections. So the machines parser records `keyLines` for each key, `LineOf` falls back to the section header, and `SameSettings` compares specs regardless of position.

Tests should pin down that `sendrik serve --check` forwards its arguments unchanged and that an earlier `--config-file` arrives first. Unknown serve flags must not produce a usage error from the shared parser. `--port tcp:host:1234` must resolve as a device, and `/dev/ttyUSB0` and `COM3` must still behave as before.